Each chat screen handles its conversation on its own, so a chat started in one window or tab is not seen in another. All chat screens should share one set of chat sessions, kept for the whole application and read from disk once, and only when chat is actually used.

The application context hands each screen its shared services: the backend, the contact resolver, the song queue, the update checker and the settings. Chat screens get only the backend and the payload binding, so there is nothing shared that owns the conversations. I want one session store, and the context is the natural owner because it lives as long as the app and already provides the services each ContentView builds its Services from. I'll make it lazily: the member starts as nullptr and an accessor creates it with the context as parent on first call. That way its file is read only when the store is first needed, not always at startup. Because the accessor creates the store, it cannot be a const getter like the others.

Beyond this header, ScreenRegistry::Services needs a chatStore slot. ContentView has to fill that slot from the context, and makeChat has to pass it to ChatView. That means ChatView and the new message area take the store in their constructors. A test should check that two screens built from one context get the same store, and that a message added through one shows up in the other. The streaming frame-time benchmark exercises the whole chat screen under heavy load.